The e2e scheduler test helpers carry their own code for text conversion and list formatting. Building per-test folder names under the scratch root goes through a UTF-8 converter even though gtest names are plain ASCII. Failure messages print a file-name list with a hand-written joiner. These helpers should be trimmed so the fixture relies on what gtest and the standard library already provide.

CurrentTestFolder builds "Suite.Test" from gtest's test info, runs it through FromUtf8, and then swaps '/' for '_' so table rows get their own folder. gtest suite and test names are C identifiers joined by '/' and '.', so they are probably always ASCII. A direct widening of each char into a std::wstring gives the same result without the converter. Describe exists only to format a vector of wide names for the failure in TheLogBytes, and it calls ToUtf8 on every entry.

::testing::PrintToString already knows how to print a std::vector<std::wstring>, so I'll use it in that ADD_FAILURE and delete Describe. The output will follow gtest's own style for containers and strings, not the hand-made bracket list. The logs path in the same message still goes through ToUtf8, so that helper stays. Before dropping any include, I still need to check whether anything else in the file calls FromUtf8. There is no behaviour to test beyond the existing suites still passing and parameterized rows still getting separate folders.